Operations that can fail (writing settings, adding or removing device profiles, applying a language file, checking special-period order, saving the special-periods dialog) report failure through an optional message string. An empty result means success, so callers and tests read "false" as "worked", which is easy to get backwards, and a bare message cannot say whether input was refused or something was missing. I want one consistent outcome across these operations: true when it worked, and otherwise an error that carries both a category and the same human-readable message as today.

Today `periodOrderProblem()` and `SpecialPeriodsDialogModel::writeini` return an optional string, like `DeviceProfiles::add`/`writeUsing`/`remove`, `IniFile::writeString`, `applyLanguageMessages` and the `Settings` writers. That is why the special-periods tests say `EXPECT_FALSE(dialog.writeini(...))` for a save that worked and compare the order problem directly to a string. The inverted truthiness is the real hazard: any caller writing `if (save(...))` gets it backwards. Another gap is that a caller cannot tell a refused period order apart from a missing profile file without parsing text.

I am moving these operations to a `Result<void>` that is truthy on success and exposes `error().kind` and `error().message`. I prefer this to simply flipping to a bool, because a bool would drop the message that the order check and the profile errors depend on. I also prefer it to keeping the optional and adding a separate kind getter, because that keeps the confusing polarity. `ErrorKind::RefusedInput` fits a period that ends before it starts and a malformed serial. `NotFound` fits a missing profile or language file. The message text must stay word for word, for example "special period 1 ends on 17-12-2024 at 10:00, before it starts on 17-12-2024 at 23:00".

The edge cases in `writeini` need care. Text with no dashes at all counts as success but writes nothing. Text like "01-01-2013xx" fails, and the settings bytes stay exactly as stored. A readable `toText()` result succeeds and writes the keys such as `SpecialTimeYear6` and `SpecialTime2`. For the order check, I call `.ok()` in the table loop and keep it in step with `rowEndingBeforeStart()`. `LanguageFile::problem()` stays optional but now holds the error object, so the tests read `->message`.

Every caller of these functions has to flip its condition, which probably means a sweep of UI handlers as well as the device-profile, language, IniFile and Settings tests. The tests should pin three things: success is truthy, failures carry the expected kind, and the message text has not changed.